The feasibility test for requests that used to return wrong weights is harder to read than what it checks. It packs three expectations into a local table whose boolean field picks which exception type to expect, and it spells out the max_iteration message twice, differing only in the number. I want each expectation stated directly, with the same coverage: the iteration-limited bounded run must fail with OptimizationFailed and its exact message, and limits of -5 and 0 must be rejected with KVInvalidArgument and their exact messages.

Right now the test builds a local struct Case holding OptimizeOptions, a bool invalid_argument and a message. It then loops, branching on the flag to call EXPECT_THROW_MESSAGE with either KVInvalidArgument or kmo::OptimizationFailed. Only one case takes the OptimizationFailed branch. The other two are the same check with different max_iteration values, and each repeats the whole message text. The flag exists only because the exception type can't sit in the table as data. That makes the loop look more general than it is.

I'll write the bounded MIN_VARIANCE case with max_iteration = 1 as a single EXPECT_THROW_MESSAGE, keeping the 601398.XSHG lower bound of 0.9 and the "相差 0.257" text exactly. For the argument check I'll loop over {-5, 0} and build the message by appending std::to_string(limit) to the fixed prefix. That gives "-5" and "0", the same strings the table has now. I considered keeping the table and passing the exception type through a template helper, or using a parameterized gtest. Both add machinery for two shapes of check, so plain statements are simpler.

One edge case: the -5 entry currently also sets method = MIN_VARIANCE, and the loop will use default options for both limits. That is only right if max_iteration is validated before the method matters, which the 0 case already relies on. I should confirm that in the validation code. The designated initializers must keep method, bnds, max_iteration in declaration order, as now. The test should still pin both the exception type and the exact message text for each request.